Lakes in generated terrain come out as hard-edged rectangles: the basin fills the lake's box exactly, with straight shores and square corners. They look artificial. I want each lake to read as a natural, roughly oval basin with an irregular shoreline that still fits its rectangle.

In Terrain::Shape each lake currently measures how far the point lies outside the rectangle x0..x1, z0..z1, clamping to zero inside. That distance is eased through Smooth over lake.rim to pull the height toward lake.bottom. So the full-depth floor is exactly the rectangle, and the falloff follows its edges. Any water level therefore traces straight lines and rounded-off box corners. Rounding only the corners would still leave long straight shores. Instead I'll treat the rectangle as bounding an ellipse. I normalise the offset from its centre by the half-widths, clamped to at least 1 so degenerate lakes don't divide by zero. A pair of low-amplitude sines in x and z wobbles the normalised radius.

The distance past the ellipse is scaled back to world units by the smaller radius, so lake.rim keeps roughly its meaning. The `lake.bottom < h` guard stays as it is. The wobble can push the shore slightly in or out of the rectangle, which is fine. To check the result I'm also writing a top-view PNG from the preview code, colouring terrain by height and water blue. It should show oval, wavy lake outlines. A test could check that the lake centre reaches lake.bottom and that points well outside the rectangle are left untouched.